Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped calls break in odd places, and trailing comments in the reader-state enum are misaligned. These files should be reformatted so a formatter check passes and future edits produce clean, behaviour-free diffs.

In this test file, `readerLibraryMapped` reads `/proc/self/maps` into a string in one statement that runs past the column limit. The `TheEnvironmentNamesTheModule` test builds its `refused` flag and the condition passed to `std::exit` with breaks the formatter would not choose. A nearby test has the same `/proc/self/maps` helper under the name `mapped` and has an awkwardly wrapped `encodeSymbolBytes` call. The `ReaderState` enum's trailing comments are misaligned by one column because of `StaticProgram`. None of this is a bug. The files have simply drifted from what the formatter produces.

I'll run the formatter over these files rather than tidy them by hand, so the output matches whatever the check enforces. The work is whitespace and line breaks only. The `istreambuf_iterator` construction, the `readGrey` comparison against `ReadStatus::Unavailable`, and the `std::exit` condition keep the same operands and order. There is nothing new to test. Passing the formatter check plus an unchanged test run is the evidence that behaviour is untouched.